A weight map's values are fixed once it is added to a session. Python callers that pass a new blend array on each deform therefore cannot repaint the existing map, and the deformation should follow the newest values. Toggling keep-rest also discards cached rest data it need not drop.

Today the Session can add a weight map and read its values back, but it cannot change them. The Python binding creates its blend map on the first blended deform and keeps a copy of the values. When a later call passes a different blend array, it has nowhere to write it. Adding a new map for every call would pile up maps on the target. I will have the Session forward new values to the host, which replaces them the way a user painting would. The host throws for an unknown id or a count mismatch, and that happens before the item is touched. If the selected item blends with that map, I call pickBlendControl again so the offset form's copy of the values is refreshed. Otherwise the deform would keep using the old copy.

Separately, setKeepRest clears restSums before it calls pickBlendControl. I will stop clearing them, because those cached sums probably do not depend on the flag. The Python deform passes keepRest on every call, so each change of the flag would otherwise force the sums to be rebuilt. I still need to confirm that nothing reads restSums in a way that relies on this reset.

Tests should cover four things. A deform must follow the new values. A wrong value count must raise. An unknown map must raise. Toggling keepRest off and on must give the same result as before the toggle.